The pair-counting sort spends time it does not need to. The leaf sort does its full all-pairs comparison even when a block is already in order, which is common when runs of ties come in sorted by the second variable. The bottom-up merge sort often ends with an extra full copy of the array back into place. The few-levels rank path writes each level's count out with a run fill, and the branch that ends each run mispredicts. I want these paths faster, with exactly the same sorted output and the same inversion counts.

Right now `sortLeaf` sorts `LEAF_VALUES` values by computing each value's place as the count of values below it plus the equal ones before it. It compares four lanes at a time without branching, so the cost is the same however ordered the input is. In `sortRange`, every leaf is sorted from `v` into `tmp`, and the tail is copied into `tmp` and insertion-sorted there. The merge levels then alternate between the two buffers, and if the result lands in `tmp` it is copied back with a final `std::copy`. In `PairCounter::sortRun`, the few-levels case counts each level and rewrites `v` with `fill_n`, one run per level.

For the leaf, the cheapest win is a linear scan for descents. If no neighbour pair has `v[k-1] > v[k]`, the block is already sorted and has zero inversions, so a `memcpy` and returning 0 is exact. Equal neighbours are not descents, which matches the existing rule that ties keep their order and count no inversion. I OR the comparisons together rather than breaking early so the scan itself stays branch-free. On unsorted blocks it costs one pass over `LEAF_VALUES` values before the real work.

For the final copy in `sortRange`, I can know ahead of time how many merge levels there will be: one for each doubling of `w` from `LEAF_VALUES` while `w < n`. If that count is odd, the leaves should land in `tmp` so that the last level writes into `v`. If it is even, the leaves should stay in `v`. Sorting a leaf into `tmp` is direct. Sorting it back into `v` is not, because `sortLeaf` probably still reads `v` while it writes `out`, so it can't work in place. For that case I sort into a small stack buffer of `LEAF_VALUES` and copy it back. That copy is per leaf and stays in cache, which is cheaper than a whole-array pass at the end. The tail likewise goes to `src`: it is copied into `tmp` only when the leaves live there, and otherwise it is insertion-sorted in place in `v`.

The edge cases are the ones where the level count is zero. When `n <= LEAF_VALUES`, `inTmp` stays false, nothing is merged, and the result has to already be in `v`. The leaf loop and the in-place tail sort both do that. If `n` is under one leaf, only the insertion sort runs, in `v`. I need to check the odd and even level counts carefully, since getting the parity wrong leaves the sorted data in `tmp` with no copy left to rescue it.

For `sortRun`, I turn the counts into starting offsets with an exclusive prefix sum. I then scatter each value to its slot in `work` and copy `work` back into `v`. This trades the unpredictable run-length branches for a predictable loop. Its output is identical, since equal values are indistinguishable. I need to confirm that `work` is sized to at least `t` in this path, since it is otherwise used by `sortKeys`. The offsets are `uint32_t`, the same width as the counts, so this assumes `t` fits, as the counting already does. The file also needs `<cstring>` for `memcpy` and `<utility>` for `std::exchange`, so I'll check its includes.

A test should compare output and inversion counts against a plain reference on several inputs. These should cover already-sorted arrays, arrays with long tie runs, reversed and random data, and sizes below one leaf, exactly one leaf, and counts that give both odd and even numbers of merge levels with a ragged tail. It should also check that `sortRun` gives the same ranks on the few-levels path.